The kanji number reader marks "no digit waiting to be placed" with -1, so every use of the pending digit has to remember to test it against zero or clamp it. If one place forgets, a stray -1 quietly ends up in the count. I want that state expressed directly in the reader, so that "nothing pending" cannot be mistaken for a number or added into the total. The results for every input must stay exactly the same: 十四, 百二十, 二千三百, 三万, positional forms like 一二〇, and rejection of anything over the largest allowed count.

Today `ReadKanjiCount` keeps the pending digits in an `int64_t` and uses -1 as a sentinel. The positional branch checks `digits >= 0` before it extends the number. A multiplier uses `digits >= 0 ? digits : 1`, so a bare 十 means ten. 万 and the final sum use `std::max(digits, 0)`. After placing the digits, both the multiplier and 万 branches reset the value to -1. Each of these spots handles the sentinel in its own way, and nothing in the type stops someone from adding `digits` straight into `section` or `total`.

I could add a separate bool next to it, the way `positional` and `any` already track state. But then the flag and the value could drift apart. An optional holds both together: presence replaces the sign test, `value_or(1)` and `value_or(0)` replace the ternary and the clamp, and `reset()` replaces the reassignment to -1. The overflow check right after the digit assignment can dereference safely, because the value was just set. The behaviour should not change, since `KanjiDigit` only gives back non-negative digits when it is used here.

The edge case to watch is 〇. An optional in a boolean test checks whether a value is present, not whether it is non-zero. So a pending 0 must still count as present, which is what `digits >= 0` did before. For example, 一〇 has to go to 10 and then 二 appended to it gives 102. Tests should pin down 十 → 10, 十四 → 14, 百二十 → 120, 二千三百 → 2300, 三万 → 30000, digits before and after 万, 一二〇 → 120, 一〇二 → 102, a lone 万 with nothing before it being rejected, and values just over `kLargestCount` returning nullopt. I don't expect other code to need changes, but the function's callers are worth a quick look.